Exclusive bulk loads into an indexed table are slow, because every appended record's keys go into the compound index one at a time, in append order. Loads should insert keys far more cheaply. Meanwhile, seeks, skips, moves, counts, edits, deletes, pack, zap, copy and close during or after the load must still see a fully consistent index.

Today `updateIndexes` runs once per written record. It deletes the old key and inserts the new one right away in every order whose key changed, even in an exclusive bulk session where `bulkIndexWrite_` holds the write lock until commit. Appends arrive in record order, not key order, so each insert probably lands on a different page. I will keep back the keys of new records (`isNew_ && bulkIndexWrite_`) in per-order vectors. At the point where they are needed, I sort each vector and insert it in key order. This is simpler than writing a merge-based builder, and it reuses `insertKey`.

The hard part is consistency. Every cursor user now calling `flush()` (goTop, goBottom, goTo, skip, seek, countVisible, setOrder, createTag, rebuildOrders, closeIndexes, pack, copyTo) must also apply the pending keys. So I add `settle()`. zap also switches to `settle()` instead of dropping `dirty_` and memo pending. The periodic flush in `endIndexWrites` must apply pending keys first. A change to an existing record could touch a kept-back key, so non-new updates apply pending keys before writing any key of their own. After applying, the cursor needs a refresh. The test should interleave a mid-load seek, a skip in key order, a changed key, a delete and a close, and then check the index is intact.